The BallMonster start-up test also tries to prove that the sprite and every ball are freed. It does this by comparing glibc's allocator statistics before and after. That check depends on the platform and on allocator internals, and it needs a throwaway warm-up object. The test should go back to checking only the starting shape and the swinging motion, and it should pass the same way on every libc.

Right now the test allocates and deletes one BallMonster first, so that library and runtime buffers are already in place. It then reserves the start vector, records mallinfo2().uordblks under __GLIBC__, builds and checks the monster, deletes it, and expects uordblks to match the value it recorded. This is fragile. Whether uordblks returns exactly to that number depends on allocator caching, on lazy buffers inside the graphics library, and on anything else that allocates during the test, such as gtest's own messages. On non-glibc builds the assertion silently drops out, so the test name claims more than is checked there. The warm-up delete and the reserve exist only to feed this measurement.

I'll remove the malloc.h include, the warm-up object, the reserve call, and both mallinfo2 blocks. I'll also rename the test so it no longer says the balls are freed. The assertions on position, size, ball count and swing stay as they are. Finding leaks is better left to a leak-checking tool such as a sanitizer than to a unit test counting heap bytes. Other tests may refer to this name or use mallinfo, so those probably need a look.